Peaks that only ride back up onto an earlier, larger event's peak, after a current of the other sign, are still being reported as rises of their own in two cases. The first is when the walk finds no knee, or finds one the peak stands above by no more than the noise allows, for instance one low block the noise produced. The second is when the first blocks of the samples still sit on the earlier peak's way down, above half way. Both should be recognised as "came back" (cameBack), with the foot placed at the trough's real bottom, so these riders stop being counted as separate rises.

`CameBackTo(k, earlier)` decides whether the peak is the earlier peak's course returning. It needs k > 0, k within `lag` of the samples' start (k + lag >= blocks - 1), and the earlier peak no further below top than `allowance`. It also needs that peak above half way between at(k) and top. Then every block from k + 1 up to blocks - 1 has to lie at or below half way and no lower than at(k) - `blockAllowance`, and `DipAt` has to show the signal came back out more slowly than it fell in. In `FindRiseFoot` it is only ever asked about the knee the foot walk found.

That misses two things. When knee is 0, the k <= 0 guard rejects it outright, so a peak with no knee can never be cameBack. When the knee is one noise-low block and the peak stands above it by no more than `rise.allowance`, the check runs against that stray block rather than the trough's bottom, so the half-way and lowest-block tests are measured from the wrong point. Separately, the rule that every block from the start to k be below half way is too strict. The samples begin just after the earlier peak, so the first few blocks can still be on its fall and above half way. What matters is that the signal crossed half way once on the way down and never rose back above it before k.

So I loosen the loop rather than trim the start by some fixed count. I walk from blocks - 1 down toward k and remember once a block has been at or below half. After that, any block above half fails; before it, blocks above half are the fall itself. The lowest-block test stays as it is. This keeps the "crossed once" meaning exact, with no new threshold.

In `FindRiseFoot`, when the peak is not `withinNoise` and either knee is 0 or top - level does not exceed `rise.allowance`, I take the lowest block of the walk over 0 .. end - 1 (the rise's lowest-block helper; I still need to check it covers that range as intended) and ask `CameBackTo` about it. If that succeeds, knee and `farthest` move to that bottom and level becomes its value, so `foot.first` and `foot.level` describe the real trough. Otherwise I fall back to the existing check at the knee. That means `farthest` can no longer be const, and `cameBack` has to start false before this. The header comment on `RiseFoot` needs the same two points: crossing half way once, and judging from the samples' lowest block.

Tests should cover four cases. A window starting on an earlier peak's descent, with leading blocks above half way then a slow return, should yield cameBack. The same shape with a second excursion above half way before the trough should not. A knee-less rider should give cameBack with first and level taken from the lowest block. A knee within the allowance of top should behave the same way. A genuine rise well above its knee should be unchanged.